The simulated library's length CHECK constraints on varchar columns always call length(). That is wrong for engines where the function to use differs, so names that a real library would accept or reject get judged differently. Each engine should check column length with the function that engine uses.

Today ColumnType builds the type for a length-limited text column: VARCHAR2(n) for Oracle, VARCHAR(n) COLLATE DMCI otherwise. It then appends a CHECK constraint named dmsim_len_<name> that hard-codes length(<name>) <= n. The translation step DecorateColumn in another file does the same with its own hard-coded length(). With the hostile texts now under test (combining marks, a character beyond the first plane, letters that upper-case to two), what length() counts matters. It probably differs from what the real engine's column counts, so a hard-coded function gives the wrong answer for one engine or the other.

I would rather not branch on the engine here and again in the translator. I'll put the choice in one small helper, ColumnLengthFunction(Engine) in SqlFunctions.h, and have both places call it. The constraint name and the length bound stay as they are. A test should create a column on each engine and show that a value of exactly n units, measured the way that engine measures, is accepted, and that n+1 is rejected, including a surrogate pair that lands at the limit.